Every demo-service page test repeats the same setup and teardown by hand: starting the demo service on today's sample salon, pointing the web service at it, creating a page host, and later deleting them all. Some also carry their own toast and screenshot helpers. The copies have already begun to drift apart. The waiting-list test should instead rely on one shared way of doing this, so the tests stay consistent and new ones are easy to write.

Right now TestDemoWaitingList derives from WindowTestCase and holds its own demo and host pointers. Its init() calls WindowTestCase::init, builds a DemoService from DemoSalon::sample(QDate::currentDate()), verifies listen(), sets webService's base URL and creates a PageHost on page. Its cleanup() deletes the host, then calls WindowTestCase::cleanup, then deletes the demo. It also defines a static toast() that reads ToastView::current(). The records, schedule, expense and settings tests carry near-identical copies, and the settings one has already drifted: its init never creates a host, and it builds the host lazily in open().

I'll move all of this into a DemoPageTestCase base class that owns demo and host, provides toast(), and does init/cleanup in the same order as before. That order matters, because the host goes before the window teardown and the demo goes last. This test has no extra setup of its own, so it can drop init and cleanup entirely and inherit them. Its field() helper still uses attente, which stays in the test, and the test still uses demo, so demo and host have to be protected in the base. The other tests either chain to DemoPageTestCase::init and cleanup or drop theirs too. It is worth checking that the settings test still works now that a host exists from the start. The existing slots such as aNewEntryForTheClientFound should pass unchanged, and that is the check.